Pressing Tab on a form does not reliably move the keyboard from one field to the next. The only tab-order logic today picks the first control to focus when the form shows. After that, Tab and Shift+Tab give no form-level control over where focus goes. Focus should move forward or backward through the controls that take the Tab key, in the form's tab order. Children of a panel count in their place. Hidden, disabled and non-stopping controls, and controls hosted on a toolbar, are skipped. Focus wraps round at both ends. Without this, forms cannot be driven from the keyboard.

Right now the form knows only FirstTabStop. It builds the tab order with GetTabOrderList and returns the first control that has TabStop set and is ReachableBelow the form. The form's window procedure handles Enter and Esc through PressDialogButton, but it has no Tab handling, so nothing steps through the order. I'll split the filtering into a TabStops helper that returns every eligible control, and keep FirstTabStop as its front element. Then I'll add FindNextControl(current, goForward) and SelectNext to TForm.

FindNextControl has to place the current control in the whole tab order, not only in the list of stops. The current control may not take Tab itself, for example a panel that had focus, and stepping from its position should still land on the next stop, which would be "inner" in the test. If the current control is null or missing from the order, the result is the first stop going forward or the last stop going backward. When the search wraps round and the only stop is the current control, the result should be nullptr. SelectNext then returns false, so Tab does nothing rather than refocusing the same control.

In the window procedure I'll add MoveByTab next to PressDialogButton, for both the preview path and WM_KEYDOWN. It ignores Ctrl and Alt. It defers to the focused window when WM_GETDLGCODE reports WANTTAB, WANTALLKEYS or WANTMESSAGE. It finds the owning control by walking up the parent windows. A tabMoved_ flag swallows the following '\t' WM_CHAR so no stray tab character gets typed. The tests should pin down forward and backward order, wrap-round at both ends, the null start, stepping from a non-stop control, and the single-stop case returning nullptr. The existing toolbar test should also show that hosted controls stay out of the order, and a Win32 test should post a real VK_TAB.